When storing a translation fails in the translation table, for example because the dictionary file cannot be written, the error is shown but the editor closes and the typed text is gone. This happens both when the cell is committed with Enter and with Done and Next (Ctrl+Enter), so the user has to type it all again. Also, undoing or redoing from the table a change made in another language switches the current language. Any unsaved edit in the main window is then dropped without asking. A failed store should keep the typed text open in its cell, and such an undo or redo should ask first.

Today the model's OnEdit callback runs Edit inside RunGuarded. When the write throws, the error is shown, but by then the delegate's editor is closing as part of committing, so what was typed is lost. The Done and Next action has the same problem in a different order. It calls delegate_->TakeEditorText(), which closes the editor without storing, and passes the result to DoneAndNext under RunGuarded. A failure there drops the text as well. The Undo and Redo actions come from QUndoStack::createUndoAction and createRedoAction. Those call the stack's undo and redo directly, so nothing gets a chance to object when the step belongs to another language and applying it changes the current one.

For the lost text, I replace RunGuarded at both call sites with my own try/catch that still calls ShowCurrentException but also restores the editor. The restoring goes in a new private EditAgain(row, text). It maps the source row's TranslationColumn cell through filter_, makes it current, opens the editor with Table->edit, and fills it through a new delegate method, SetEditorText. If the row is filtered out, the mapped index is invalid and it simply returns. The row is a source row because Done and Next moves the selection, so I read filter_->mapToSource(Table->currentIndex()).row() before calling TakeEditorText and DoneAndNext. Otherwise I would reopen the wrong row.

Timing differs between the two paths. In OnEdit the exception surfaces while the view is still closing the editor, so opening a new one right away would fight with that teardown. I defer it with QTimer::singleShot(0, this, …) and capture row and text by value. In the Done and Next path the editor is already closed by TakeEditorText, so I can reopen it synchronously, and only when there was typed text at all.

For undo, the writer gets Undo and Redo methods that check whether the step would make another language current and, if so, ask a MayLeaveLanguage callback. The main window supplies that callback using MayLeaveValue. In the table I therefore build plain QActions that call writer_.Undo() and writer_.Redo(), with the same shortcuts as before. Routing through the writer is better than hooking the stack, because the stack offers no way to veto a step. The cost is that I lose the automatic enabling and "Undo <text>" labels that createUndoAction provided. I recompute those in a describe lambda connected to QUndoStack::indexChanged and call it once at construction. The lambda captures the stack by reference, which is fine because the stack lives in the writer, which outlives the table's actions. Whether indexChanged covers every case the built-in actions tracked, such as a clear of the stack, probably deserves a look.

On the writer side, a failed Write now emits entryChanged only when something actually changed. That probably matters here: a spurious change notice could make the table reload and disturb the editor I am reopening.

The tests should pin down several things. With the French dictionary replaced by a directory, typing "x" into row 1 and pressing Return, and then doing the same with Control held, must each leave "x" in the focused line edit with row 1 still current, and report two errors, the first starting with "Unable to write to". For undo, with text typed into the main window's edit, an undo into another language must stay put and keep "English" when the dialog is cancelled. When the dialog answers Discard, the undo must go through and show "French", and the dictionary on disk must remain unchanged.